The conversion between an IPv4 address and a single number, first octet most significant, is written out by hand in several places: subnet checks, the Windows adapter mask, the address box type and the dialog. The same goes for building a mask from a prefix length. These copies can drift apart, and a swapped byte or a shift by 32 would go unnoticed. One shared, tested definition is wanted.

Today the subnet code has private Value and FromValue helpers. IPV4_BOX::Of and Address repeat the same shifts inline. The dialog has its own BoxValue for the address boxes, and MaskOfPrefix in the Windows adapter code builds a mask from a prefix length with its own guards for 0 and 32. All of them mean the same thing, so I'll declare the conversion both ways, plus the prefix-to-mask conversion, in this wire header next to the other byte helpers. Every caller then includes the header and drops its copy. Putting it in the protocol layer, not the subnet file, lets the UI and the Windows code use it without depending on subnet logic.

The mask function has to avoid shifting by 32. It should treat lengths of 0 or less as 0 and lengths of 32 or more as all ones. A test should pin down a known address against its hex value, a round trip with high and low octets, and masks for 0, 1, 26 and 32, plus the out-of-range values -1 and 40.